The conversion graph window can't be reached from the running calculator. The conversion table's Window menu has a Graph entry, but the main window never creates the graph window or connects the table to it. As a result, choosing Graph from the table shows nothing, and editing the table can't refresh an open graph. I want the main window to own the graph window and wire it up. Graph from the table should then open the graph for the chosen category. The graph's own menu should lead back to definitions, main and conversion, and table edits should refresh the graph while it is visible. The screenshot run should also capture the graph's pictures.

Today TForm1 builds the conversion table window (TForm17) and the convert-unit window (TForm21), but it has no graph window. So the links on TForm17 that ask for a graph are presumably left empty. Every window that wants to bring the main window forward repeats the same show, raise and activateWindow sequence. That includes the periodic table's ShowMain lambda here, TForm8, TForm26, TForm21 and TForm17. I am about to add one more copy for the graph, so I'll first pull the sequence into a free function, app::BringToFront. ShowOwnedWindow already ends with the same three calls, so it can call BringToFront too.

In the constructor I'll create graphWindow_ as a conversion::TgrfForm3 after the two conversion windows. It takes the conversion object, the prompt, and a TGraphLinks filled with DefConversions1Click, BringToFront(this) and Conversion1Click. Then I'll set two links on the table's Links(). ShowGraph(category) selects the category in the graph and opens it through ShowOwnedWindow, so it lands centred on the main window like the other owned windows. UpdateGraph calls UpdateIfVisible, so a hidden graph isn't redrawn on every edit.

The lambdas capture this and dereference graphWindow_. The graph is built before the links are set, so that is fine during construction. I still need to check that the table can't fire these links after graphWindow_ is destroyed at teardown. The header needs the forward declaration, the member and a GraphWindow() accessor. That accessor lets the screenshot driver call SaveGraphScreenshots. A test should check that Graph from the table shows the graph on the requested category, and that editing the table refreshes only a visible graph.